Startup options carry the chosen language as three loosely tied pieces: a number read from the settings file, a folder string such as "galego\", and a separate "language set" flag. These can disagree, and code further on, such as the assistant's fixed captions, has to recover the language by matching folder text. I want one language value to flow from the settings file and command line through to the captions, with startup behaviour unchanged, so the states cannot drift apart.

Today readInstallationSettings stores the ini language as a plain int (0..3, anything else becomes 0). optionsFromSettings turns it into languageFolder through languageFolderFor and sets languageSet when that folder is not empty. applyCommandLine then overwrites the folder when argument 3 is "1".."3", and sets or clears languageSet depending on whether argument 3 parses as a whole number above 0. Further on, fixedCaptionsFor strips trailing slashes from the folder and compares it case-insensitively against its table. There is one awkward state: on a Spanish installation, an argument 3 such as "5" gives an empty folder but languageSet true. A plain four-value language cannot express that, so it needs its own value. I would use the Language type from store/guidesettings.h, where RegionalSpanish seems to fill that role, in place of a new folder-plus-flag struct.

The command-line rule becomes this: a number of 0 or less, or no number at all, means Spanish. A number above 0 keeps the current language, except that Spanish becomes RegionalSpanish. Casting the ini int with Language(language) assumes the enum runs Spanish, Valencian, Galician, Basque as 0..3, and I still need to confirm that. fixedCaptionsFor can then match on the enum directly, and RegionalSpanish falls through to the Spanish row. languageFolderFor goes away, so its callers need checking. The tests should keep their old expected folder and flag columns by deriving them through languageFolder() and isRegional(). That checks that the new value reproduces the old pair in each case the tests cover.